Building the main window takes longer than it needs to. One reason is that the read-only interpretation text box on the result panel is created up front, along with the rest of that panel. A text box is the most expensive control to build, and the result panel stays hidden until the first reading is shown. I want that box to cost nothing at startup.

Once a reading appears, the box must look and behave exactly as it does now: same place, grey text on the brown panel, read-only, vertical scroll bar always shown. It must also keep its place in the Tab order, just before "&Back".

Today BuildResultPanel creates txtInterpretation eagerly. It places a QPlainTextEdit under the lblLabel_10 heading at {4, 232, 550, 50}. It makes the box read-only, always shows the vertical scroll bar, never shows the horizontal one, and gives it valuePalette, which is the panel palette with WindowText and Text set to kValueGrey. The only place that writes to the box is SetInterpretation, which normalises line endings and calls setPlainText. So nothing needs the widget until the first interpretation is written, and that is when I build it.

I'll add a private accessor, InterpretationBox(). If txtInterpretation already exists it returns it; otherwise it builds the box with the same geometry and settings and stores it. SetInterpretation then goes through the accessor. The grey palette is needed in two places now, so I'll pull it into a small free function, ValuePalette, next to BrownPalette and ButtonPalette. BuildResultPanel still uses it for the result labels, and the accessor calls it on fraResult->palette(). Because fraResult is probably already shown by the time the box is built, the new child will not appear on its own, so I call show() on it explicitly.

The main catch is focus order. A widget built inside BuildResultPanel lands in the focus chain where its creation order puts it: after the form's controls and before cmdBack, since cmdBack is placed later. A widget built late would go to the end of the chain, after cmdOtherSign. To keep the old order I walk backward from cmdBack with previousInFocusChain, skip widgets whose focusPolicy is Qt::NoFocus, and call QWidget::setTabOrder(before, txtInterpretation). Calling setTabOrder on the bare previous widget would also work in principle. Anchoring on the last widget that can take focus, though, keeps the result independent of how many labels and frames sit between. The loop stops at cmdBack in case it wraps all the way around. cmdBack must already exist by then; it is built with the panel, so it will.

Other things to check: the header declaration and comment for txtInterpretation, and any other code that reads txtInterpretation directly. That code would now see nullptr before the first reading and probably needs to use the accessor or check for null. Existing tests that find "txtInterpretation" before running a reading would also fail, so interpretationIsReadOnlyAndScrolls should be checked to make sure it runs a reading first.

A new test should pin down the focus chain by walking nextInFocusChain from the window and collecting the names of widgets that take focus. Before a reading, the chain should be the form controls through cmdRashi, then cmdBack and cmdOtherSign. After filling a known birth and clicking cmdRashi, txtInterpretation should appear between cmdRashi and cmdBack. The read-only and scroll-bar behaviour stays covered by the existing test.